The handheld's RAPI socket currently serves any peer that connects, even one that never sends the opening greeting and goes straight to ordinary calls such as a version request. Such a peer gets answers as if it were our desktop. Any peer that does not follow the link's wire form should be dropped: one that skips the greeting, one that greets with another wire version, and one that announces an absurdly large frame. Dropping it must not disturb the handheld, and the desktop's own existing link must keep working afterwards. This keeps the handheld from talking to something that is not our desktop.

Today Session::Handle treats the greeting as just one call among others. When it arrives it reads the version and returns false (which drops the peer) if the read fails, the version is not platform::rapi::wire::kVersion, or the handheld is not Accepting(), and otherwise replies with kVersion and zero. A request that is not the greeting goes straight on to the fault check and the call switch, though, whether or not the peer ever greeted. So the wrong-version case is already refused, but a peer that skips the greeting is served.

The smallest fix is a per-session flag, greeted_, that is set only once a valid greeting has been accepted. Right after the greeting branch, any other call on a session with the flag clear returns false, the same way the version mismatch already drops the peer. I check this before Faults().TakeFailure(call), so an injected fault cannot answer for a peer that has not greeted. Because the flag lives on the Session, each connection has to greet for itself. The desktop's link has already greeted, so it is not affected. The flag member and its false initialiser go in the session's declaration. The oversized-frame case probably depends on a frame-length limit in the reader rather than in Handle, and I still need to confirm that such a limit exists and closes the connection.

The test opens raw AF_UNIX connections to hh_.RapiSocket() and sends three byte sequences: a version request with no greeting before it, a greeting of another wire version, and a frame header claiming 2 GB. For each one it checks that recv returns 0, using a five-second receive timeout so a hang fails the test instead of blocking it. Last, CeGetVersionEx must still succeed, which shows the desktop's own link was left alone.